A recipe page written from an ingredient whose amount starts with a negative number or an overlarge one, such as "-1." or "1e999 cup", cannot be read back. The reader refuses that quantity. The writer should produce a page that still opens, keeping the whole amount as text.

Today recipePageLines splits each amount with splitAmountText. It moves the whole amount into the unit only when the quantity part is non-empty and not numeric. parseRecipePage checks the quantity more strictly with isQuantity: it must be empty, or a finite number between 0 and MaxQuantity (1e6). So "-1." and "1e999" pass the writer's isNumeric test but fail the reader, and the page written is one the program itself rejects. I could widen the reader, but its bound is deliberate. The right fix is for the writer to apply exactly the reader's rule.

I'll move the check out of the exchange code into a shared isPageQuantity declared with the page writer, with MaxQuantity inside it. Both sides then call it and cannot drift apart. The empty quantity still passes. The test should pin that " -1." and "1e999 cup" end up entirely in the unit field, leaving the quantity empty, and that parseRecipePage accepts the result.